The gauge file flow tests drive modal dialogs through a helper whose interface makes every test repeat the same boilerplate. Tests cast the widget to a QMessageBox by hand, loop over buttons to click one by label, and pass loose QString pointers for the title, text, directory and caption. Checks such as the save dialog's name filter end up buried inside callbacks. I want a tidier way to answer dialogs in these tests. It should capture what a message box or file dialog showed in one place, and failures should be reported as unanswered dialogs. Tests should then read as short statements of intent.

Today each test in TestGaugeFileFlows holds a ModalResponder and queues callbacks with expect. Many of these callbacks are written inline. They qobject_cast the widget to QMessageBox, QVERIFY it, then walk box->buttons() looking for a label such as "Add As New Layers" before calling click. asksWhenLayerModified also copies title, text, informativeText, icon, the button texts and the default button text into half a dozen locals. The static helpers pressButton and chooseFile take optional QString out-pointers for title/text or directory/caption. So what each test learns about a dialog is spread across separate variables. failedLoadTouchesNothing even wraps pressButton inside a lambda just to also read the icon. cleanup reads responder->unexpected and pending().

The cause is that the helper API only passes strings out, and it offers no "click by label" answer and no typed dispatch. Every new need forces a hand-written lambda. I am moving the tests onto a reworked helper header, modaldialogs.h. It has a ModalAnswers queue plus free functions. answerAs<T> does the cast-and-verify. clickButton(label) returns an answer. pressButton(standardButton, BoxSeen*) and chooseFile(pathOrName, FileDialogSeen*) fill small structs, and cancelDialog() replaces ModalResponder::cancel(). BoxSeen carries title, text, informativeText, icon, buttons and defaultButton. FileDialogSeen carries caption, directory and filters. With that, the filter check in savesAndLoadsBackIdentical moves out of the callback into a plain QVERIFY on seen.filters. Taking "Whole" through chooseFile also implies that chooseFile types a bare name when it is not a full path. That helper needs a look to confirm it behaves like the old typeFileName.

I considered keeping ModalResponder and only adding a clickButton static. But the out-pointer style would still leave icon and informative text unreachable without custom lambdas. A struct capture is one object to pass, and new fields cost nothing at call sites. Free functions also read better than class-qualified statics.

In asksWhenLayerModified, the answer branches keep their meaning. "escape" sends Key_Escape, "close" closes the box, "cancel" clicks the Cancel button, and anything else clicks either "Add As New Layers" or "Overwrite Current Layer". The QVERIFY that a Cancel button exists stays for all branches. The old code fell through to QFAIL when a label was missing. clickButton must itself fail loudly when the label is absent, or a wrong label would silently leave the dialog open. The returned lambda returns void, so the early returns use void(question->close()) and return the result of the QTest or click calls. Because BoxSeen box is reused twice in loadsPickedPreset, pressButton must overwrite all fields each time, not append to buttons.

Cleanup now checks answers->unanswered() instead of the unexpected member, with the message "unanswered dialog: ", and still requires pending() to be zero. I need to make sure ModalAnswers really exposes unanswered() as a QStringList and pending(). I also need to check that the other test files including the old modalresponder.h are moved over too, since the old header probably goes away.

The assertions themselves do not change. They still check the "Load Gauge" prompt text, icon Question, three buttons and "Add As New Layers" as the default. They still check the Information icon versus the Warning icon for failed loads, the confirmation text naming existing.gauge, and the "Unable to save file" text ending in "File too large". They also still check the caption and directory for the Load, Save and Save Layer As Preset dialogs. Passing these unchanged checks is what proves the new helpers capture the same data as before.